A score file can ask the renderer for an absurd amount of sound. It only takes a nested repeat of very short notes, a tiny tempo, or a voice setting such as a release of thousands of seconds. Today the reader accepts any non-negative voice setting, any positive tempo and any positive note division. A typo or a hostile file can then make rendering run for hours or use huge amounts of memory. Scores should be capped at a sensible total length, and settings and note lengths should be held to plausible ranges. Files that break these limits should be rejected with clear messages naming the file and line.

Right now the voice directive maps each setting name to a pointer into the voice. It writes the parsed number straight through that pointer and only rejects negatives. Tempo only has to be positive, and a note length only needs a positive division. Nothing bounds the total duration. A part like `[ [ [ C4/64 ]*1000 ]*1000 ]*1000` is accepted until someone tries to render it. So is a tempo of 1 with a few whole notes, or a release of 10000. The cause is that every check is one-sided. Each rejects nonsense like zero or negative values but never asks whether a value is too large.

I want an upper bound on each value and a single ceiling on total seconds, 600, kept in one constant so the messages and both duration checks agree. For voice settings, the natural move is to pair each pointer with its maximum in a small struct inside the map. That keeps the table-driven lookup instead of a chain of per-name checks. Volume, duty, sustain and gate are fractions, so their limit is 1. Attack, decay and release get 10 seconds, vibrato depth 12 (presumably semitones), and vibrato rate 50. I also parse into a local and assign only after the range check, so a rejected value never lands in the voice. The message becomes "must lie between 0 and N". I build N with std::to_string, which prints a double like 10 as "10.000000". The test should therefore match only the stable prefix "release must lie between 0 and 10".

Note divisions get a cap of 64. Tempo is capped at 1000, and the check stays strict at zero, so 0 is still rejected. A per-setting cap alone does not stop the nested-repeat case, because every note there is individually valid. So the total-length check cannot wait until the end. When reading a note, I compare its start time in seconds (start × 60 / tempo) against the ceiling and fail with "the part runs past 600 seconds". This fires as soon as the expansion crosses the limit, long before a billion notes are built. That gives the error on the right line and a bounded amount of work. It checks the start, not the end, so a note may still start just under the ceiling and run a little past it.

The per-note check uses the tempo known when that note is read. A tempo directive that comes later could change the real duration. So I also check lengthBeats × 60 / tempo at the end, after the "no notes" check and before the loop handling, with the message "the score lasts longer than 600 seconds".

Tests should pin down the new division message, the nested-repeat case failing on its own line with "runs past 600 seconds", and an out-of-range release on line 1. They should also cover a score at tempo 1 with three whole notes failing with "longer than 600 seconds". It is reported on line 3, probably because the final check reports the last line read. The old "positive division" expectation has to be updated to the new wording.